On small tiles, a tile that forces all four edges is now drawn as a dot at its middle, because four lines would tint the whole tile red. The legend does not say so. It still ends the ForceEdges row with "on a small tile along its middle". The legend should explain the dot so readers can interpret it.

Today LegendRows builds a single ForceEdges row when one_by_one_ is set. Its text is "ForceEdges: a line inside a tile along each edge it names". When tile_pixels_ is under Layout::kWholeEdges it appends ", on a small tile along its middle". When one_by_one_ is false, it pushes a kNote row saying ForceEdges are not drawn at this scale. The drawing code in ForceEdges is gaining a special case: when force_edges equals kAllEdges on a small tile, it draws a short horizontal line, one edge_width_ long, at the centre. That is a dot, and the legend needs to describe it.

Stretching the suffix in the same string would make the kEdge row long and awkward. Instead I'll keep the kEdge row to the plain description. For small tiles I'll add a separate kNote row: "on a small tile along its middle, a dot for all four". I'm also flattening the ternary into if / else-if for readability. The not-drawn note stays the same. A test should check three cases. When one_by_one_ is false, there is only the note. When one_by_one_ is true and tiles are large, there is one kEdge row. When one_by_one_ is true and tiles are small, there is a kEdge row followed by the new note.